The tests, benches and fuzz harnesses set the active configuration key by writing two loose globals, `ConfigKey1` and `ConfigKey2`, that come from the link-state header. I want one owner for the key, so callers stop reaching into that shared state. Then the globals can go away without breaking test setup.

Right now this logic-board test reads the simulated converter's key through `sim.withModel` and copies `key[0]` and `key[1]` into `ConfigKey1` and `ConfigKey2`. That is why it includes "common/linkstate.h". The settings code already has `ActiveConfigKey` and `SetActiveConfigKey`, but they are only thin wrappers over those globals. So the real state is still spread out, and any test can change half of the key.

I'm moving the key into the settings module as a single `ConfigKey` held in an anonymous namespace, and every caller goes through `kavex::SetActiveConfigKey`. I'm not keeping the globals as aliases, because two copies could drift apart. In this file I pass `{key[0], key[1]}`, swap the linkstate include for "link/configkeysettings.h", and move the paramimage include below converterlink.

Other callers need the same edit: the benches, the fuzzers (including their `TxBuffer` reads), and the startup-key test, which should assert on `ActiveConfigKey()`. That test should pin down that the default key of the settings is the key reported after start-up.